When a request made through the test API client fails inside curl, the error carries only curl's generic text for the code. That rarely explains what went wrong in the transfer. Failures should also report curl's own detailed message, when it has one, so failing tests can be diagnosed.

Right now Connection::Do runs curl_easy_perform and, on any code other than CURLE_OK, returns NewError with "curl: " plus curl_easy_strerror(rc). That text describes the category of failure, such as a receive error, but not its cause. The server is being changed so that HTTP/2 connections whose clients reset streams no longer end early. Tests in that area will probably see transfers cut off mid-stream, and the bare strerror text gives little to go on. libcurl writes a specific explanation into a buffer set through CURLOPT_ERRORBUFFER, so I will supply one.

The buffer has to be CURL_ERROR_SIZE bytes and must outlive the perform call. A zero-initialized std::array on the stack inside Do covers both, which means adding the array include. libcurl does not always write a message, so I append " (detail)" only when the first byte is non-zero and otherwise keep the current text. The handle keeps the pointer after Do returns. Whether other uses of curl_ on that handle can write through it after the array is gone still needs a look. Success paths stay the same.